Rows handed to the C API callback carry hand_text with leftover bytes after the terminating NUL, so copying the whole field exposes noise. The bytes after the text should all be NUL. Callers in languages where pulling each row's text out one at a time is slow also need a way to get every row's hand text in a single call.

Today CallbackSink writes the hand into a local buffer with writeHandText and copies all of sizeof row.hand_text from it into the row, then puts a NUL at the text's length. The writer scribbles past the text's end, so whatever it left there goes into the row after the terminator. I will copy only length bytes and memset the rest of hand_text to zero. I will also update the header comment on hand_text to promise that the bytes after the text are NUL too. In the test's onRows callback, I will check that every byte after strlen is NUL for every row that is delivered.

For the bulk accessor, bidgauge_join_row_hand_texts writes each row's text followed by the separator, with no NUL at the end, and returns the byte count. Its room check is size / BIDGAUGE_HAND_TEXT_SIZE < count, which avoids overflowing a multiplication. Because it reserves a full field per row, a text of at most field-size minus one bytes plus the separator always fits. I bound each text with strnlen at sizeof hand_text minus one, so a row that a caller filled without a NUL cannot read past the array. It returns 0 and writes nothing when a pointer is NULL or the room is short. The test should join two rows, expect the exact separated string, expect 0 when the buffer is one byte too small, and expect 0 for NULL rows.